Preparing a database cannot yet take a further step, such as storing the demo's shared fingerprint image set, inside the same all-or-nothing transaction. Datasets saved during that step should join the preparation's transaction, not fail to begin their own. When a preparation against a new SQLite file given by `--connection` fails, the half-made file and its journal files must not stay behind. Recording the prepared database in `DB.ini` must keep a main connection that is already named. A `DB.ini` that cannot be read should be reported before anything is made.

Today `prepareDatabase` opens the target, refuses any database that already has tables, and opens a plain `TransactionScope`. Inside it, it creates the schema, adds reference rows unless the kind is Blank, and adds the demo company for Demo, then commits. Cleanup of a failed attempt lives only in `prepareInHome`, which removes the file with its `-wal` and `-shm` companions. After that, `prepareInHome` calls `writeDbIniConnection`. A target given as a bare SQLite connection string therefore keeps a partial file on failure, and a leftover `-journal` is never removed in either path.

The main need is a hook, a `PreparationStep` passed as `more`, that runs after the rows and before the commit. The demo's fingerprint images are probably stored through the dataset layer, which saves inside a `SaveTransaction`. With a `TransactionScope` already open on the connection, that save would try to begin its own transaction and fail. So I replace the scope with a `SaveTransaction` that datasets can join. `SaveTransaction` reports failure by throwing `EDatabaseError`, so I wrap the body in a try and turn `e.message()` into the error string. The early `return false` paths rely on the transaction rolling back when it is destroyed uncommitted; I should confirm that it does. Keeping the schema in the same transaction still holds, since both dialects roll back DDL.

Cleanup moves into `prepareDatabase`. I put the opened-database work in a helper, `prepareOpened`, and keep the `Database` in an inner scope, so the connection is closed before any file is deleted. I decide whether to delete before opening. The target must be SQLite with a non-empty, trimmed data source that does not yet exist. That condition matters: a refused database that already holds tables must never be removed, and PostgreSQL targets have no files to remove. One shared helper removes the file and its `-wal`, `-shm` and `-journal` companions.

`prepareInHome` already refuses a file that exists, so the file it prepares is always new and `prepareDatabase` now cleans it up itself. Before making anything, I open the home's `DB.ini` with `TVLMInitConfig` and check `ReadError()`. A `DB.ini` that cannot be read, for example a directory in its place, would otherwise be discovered only after a database was made. Recording goes through `recordPreparedDatabase`. That function adds the `[Temp]` entry, names the main connection only where none is named, and tells the caller through `madeMain`. If recording fails, I remove the new database files so no unrecorded database is left.

Other places have to follow. The header needs the new signatures, with `more` and `madeMain`, presumably with defaults so current callers keep compiling. The `kronivo-db` tool needs to pass a fingerprint-storing step for `demo --fingerprints` and check the folder beforehand. The `DB.ini` writer itself changes as well, and I should look at every remaining caller of `writeDbIniConnection`.

Tests should pin down several things. A failing further step against a new SQLite file leaves no file, no journal files, and no tables. An existing database with tables is refused and left untouched. A step that saves through a dataset succeeds and commits together with the schema. An unreadable `DB.ini` makes `prepareInHome` fail with nothing created. The `DB.ini` cases should cover no file yet, a main connection already named, and an empty `connString` with code-page-874 content, checking the exact bytes, the reported `madeMain`, and the 0600 permissions.